The three-byte remap does more work than it needs to. At the table step a large share of output pixels show the same table entry as the pixel directly above them, yet every pixel is still gathered from the colour frame and shuffled. It should get cheaper by reusing what the row above already holds. There is also a wanted third output: a top-down, red-first picture for files and scripts, black wherever there is no sample, written in one pass like the display buffer. Every output must stay byte-identical to what the remap defines today.

Today RemapColorBatches runs on the same chunk list as the plain grey remap. For each batch it stores every run's pixel as a 32-bit word in a values scratch row. Each chunk is then done in four quarters of 16 pixels. A quarter widens the run indices to words, subtracts the quarter's first run, and permutes 16 words out of pRuns. It packs their low three bytes into 48 bytes with the kPack byte permute, then stores them. Top-down stores only the written bytes, using a pdep of the written bits times 7. Bottom-up zero-masks the permute and stores all 48 bytes, and the blank spans are then cleared with memset. So every chunk costs four word permutes, four byte permutes and four 48-byte stores, and every pixel with a sample needs a run.

The saving comes from the remap table. When a pixel's entry equals the entry of the pixel one step above, its three bytes are already in the output row just written. I compare raw table entries, not samples. That keeps the rule plain, and colour lists never fold the fovea, so the two agree here. Such a pixel gets a copied bit instead of a run, which shrinks runSources and gives runs of repeated samples a better chance to merge. Grey lists must never carry copied bits, because the grey kernel ignores them. That is why I give Build a chunk kind argument, make the kind a template parameter of ListOf, and give colour its own list. Grey callers keep the list they get now.

With fewer runs I can also change the kernel's shape. A chunk's 192 output bytes become three aligned-in-chunk stores of 64. Byte b of store t belongs to pixel (64t+b)/3, so each store touches 22 pixels starting at pixel 0, 21 or 42. Because run indices never decrease within a chunk, those 22 pixels lie within 22 runs, which is 66 packed bytes. That fits in the 128 bytes a two-table byte permute reads. So I pack run values three bytes apart in the scratch row. The fourth byte of each four-byte write is overwritten by the next run. I size the scratch one chunk's worth past the batch, plus four bytes, so the 128-byte read never leaves it. The per-store gathered and copied byte masks and the first run are fixed by the table, so I precompute them in a per-chunk side array rather than doing pdep work per frame. The index is three times the run, minus three times the store's first run, plus the channel. Three times 63 still fits in a byte. Swapping the channel table gives red-first output at no extra cost. The copied bytes are then a masked load from the same bytes one row up. That is minus three times the size top-down, and plus three times the size bottom-up, where picture rows are flipped in memory.

On edge cases: row 0 has no row above, so nothing there is copied. A copied pixel's upper neighbour has the same valid entry, so it was gathered or copied itself, and its chunk comes earlier in row order. That means it is written before it is read. A chunk that only copies must still be kept, so the keep test becomes written or copied. The plain top-down layout stores only gathered or copied bytes and skips the blank spans. The two on-black layouts store all 64 bytes and memset the blank spans, flipping them only for bottom-up. Sizes of 256 and 512 keep every chunk inside one row.

The header needs the copied field, the store struct, the list pointer, a colour list getter, and a layout enum replacing RowOrder. The frame processor has to take colour lists and a layout, and the stub without vectors needs the new signature.

Tests should pin down several things. written and copied never overlap. Only colour lists copy. Every copied pixel is past row 0 and has the same entry as the pixel above. The disc is still covered exactly once. Both on-black outputs must match the remapped image, reversed or with red first, with a black border.